When a stored retry interval or retry-until time cannot be read, the settings quietly fall back to the defaults and nobody learns why. A run should fall back and also say so, naming the setting, the stored text and the default used. A refused write should report why it failed.

Today this fixture builds its SettingsStore from the switchable backend plus the alias prompts, and the store calls ShowErrorTrap on those prompts itself, "REGGRKV" for a failed read and "REGCNK" for a refused write. Write returns a bool, and the fixture's Write helper throws that bool away, so a setup write that fails goes unnoticed. To give reads a complaint and writes a reason, I am moving Write to Result<>. I am also having the store take a callback that receives the error-trap label, rather than the whole prompts interface, so its header can drop Prompts.h.

In this fixture I pass a lambda that forwards the label to ShowErrorTrap on the same AliasPrompts, so these tests see the same traps as before. The Write helper now uses ASSERT_TRUE on the result. A setup write that the store refuses then fails the test and leaves the helper at once, though the test itself goes on against a value that was never stored. One thing needs a check: whether Result<> converts to bool for ASSERT_TRUE, since the settings test calls .ok() explicitly. Startup and the settings test need the same constructor change. The settings test should pin down the exact complaint text for each bad retry value. It should also pin the trimming of long or control-laden text and check that an empty value gives no complaint.